An output file can currently name the file of a shared library or executable this program has loaded, and the write would overwrite it under the running process. Such a target should be refused up front with a failure that names the module, like a folder or a drive's backing already is.

The OutputFile constructor already refuses an empty name, a folder, and an existing file that backs a mapped drive through DriveBackedBy. It does not check whether the existing target is the file of a module this program has mapped. On platforms that let the file be replaced, writing it in place, or renaming a temporary over it, can overwrite code the running process depends on. I add a check beside the drive check, in the same form: LoadedModuleAt(target_) is consulted only when the file exists, and Fail names the module. It has to run before the branch that opens non-regular files with fopen in "wb" mode.

The header comment needs "the file of a loaded module" added to its list of refusals. LoadedModuleAt's note should say that on Windows it returns nothing, because Windows itself refuses to replace a mapped module's file. The platform implementations still need a look. A test should point OutputFile at a module path that is actually loaded, expect a Failure that names that module, and check that the file is unchanged afterwards.